The main-window tests should never use the real discovery port. Today each test builds its window through a parts helper defined in another file, and it is hard to see which ports the search page binds. That lets tests collide with each other, with parallel runs or with a running copy of the program. Each test should get a search page on free UDP ports and a device page that sends no probes. Tests should also get simpler ways to check the tab captions together and the four address fields on the device page.

Right now `MainWindowTest::Start` has two overloads. One takes a vector of `AdapterInfo`, wraps it with `TableOf`, and passes it to `TestParts`. That function is only declared in this header and is defined in some other source file. The other overload takes a ready-made `MainWindowParts`. So what the search page and device page are built with lives outside the fixture. Nothing here guarantees the search page stays off the discovery port. That is the cause I want to remove. Any test that starts the main window could bind the same port as another test or a real instance, and then fail or pick up stray traffic.

I'll have a single `Start` that takes an `AdapterCollector`, defaulting to `TableOf({})`, and fills in the parts inline. The ipconfig collector is the given one. `makeSearchPage` builds a `CSearchPage` with `DiscoveryPorts { FreeUdpPort(), FreeUdpPort() }`, and `makeDevicePage` builds a `CDevicePage` with empty `DeviceProbes`. I could keep `TestParts` and fix the ports inside it. But having the choice written in the fixture makes the "never the discovery port" rule visible where a reader will look. Taking a collector rather than a vector also lets a test pass a collector that does something other than return a fixed table. With that, the overload that takes whole parts and the `TestParts` declaration can go. Its definition in the other source file then needs removing, and any test that called it needs a look. `MadeUpAdapter` also goes, so callers must build `AdapterInfo` directly. The standard includes that only these helpers needed can be dropped, and `FreePort.h` comes in.

The query helpers change as well. `ConfigExists` is dropped; I need to check that no test still uses it. `TabText(int)` becomes `TabTexts()`, which joins the captions of tabs 0 and 1 with "|" so a single comparison checks both. The new `Fields()` reads dialog items 1024 to 1027 on the device page, which are address, mask, gateway and DNS server, and joins them with "|". Tests can then state the whole check page in one expectation.

There are edge cases with the ports. `FreeUdpPort` is called twice in a row. If it releases the port before returning, the two calls might give the same number, so I should check how it picks ports. There is also a small window in which another process could take a port after it was found free; I accept that risk for tests. The device page with no probes must still show the adapter fields, and the fixture relies on that.

The tests should pin down that a started window's search page listens on a port other than the discovery port. They should also cover the tab captions before and after the language changes, through `TabTexts`. Finally, choosing an adapter should fill `Fields()` with that adapter's address, mask, gateway and DNS server.